Labels have a fixed box. When a caption is too long for its box at the font the window picked, it shows cut off or overflows, and part of the text is lost. A caption that does not fit should be drawn in a smaller size of the same font, the largest size at which it fits, so the whole caption stays readable. This should keep working after the label's caption, font or size changes.

Today Label::SetCaption normalises line endings and calls setText. The text is then wrapped at word boundaries inside the box at whatever font the widget has, and nothing checks whether it fits. Bold and font size go through Control's SetBold and SetFontSize, which read and write W::font() directly. So if I shrank the widget font to fit, the next SetFontSize or Bold call would start from the shrunk font and lose the window's choice. For that reason I keep the chosen font apart, in chosen_, and only ever compute the shown font from it. Control gets virtual ChosenFont and SetChosenFont hooks that default to the widget font, and Label overrides them. The size search goes in a shared FittingFont helper that steps down in whole pixels and stops at 6 pixels, so other fixed-box controls can use it too.

The fit test measures with QFontMetrics::boundingRect using word wrap, at the contentsRect width and with an effectively unlimited height. A word longer than the box stays whole on its line, so the needed width can go past the box width, and I check width as well as height. An empty caption always fits. The fit has to be redone when the caption changes, when the chosen font changes and on resizeEvent. I only call setFont when the result differs.

A test should check that a caption that already fits keeps the chosen font, and that an overlong caption gets a smaller pixel size that does fit. It should check that a caption that cannot fit at any size bottoms out at 6 pixels. Finally, Bold and FontSize should still report the chosen font after shrinking.